When a place's callout opens near the top of the map, its bubble can end up hidden behind the search and type bars that sit over the map. It can also end up in the strip that slides off the top of the screen while the commentary player is open. The callout should always scroll into view below whatever currently covers the map's top, so users can read and tap it.

Right now the callout scroll logic only keeps the bubble's top a fixed margin, kMapTopMargin, below the map view's own top edge. The map view, though, starts at its frame's y offset. The search bar and type bar are laid over that region while filterBarsShown_ is true, so a bubble the code counts as "fitting" can still sit under the bars. When slideMap moves the map up by kPlayerSlide for the player, part of the map sits above the screen and adds to the problem. I'll have the map carry a coveredTop value and let scrollNeeded push the bubble below coveredTop plus the margin. The view controller keeps coveredTop current as the bars' bottom (search plus type bar height, or zero when hidden) minus map_->frame().y(), clamped at zero. That one expression covers both the bars and the slid-up part.

The value has to be refreshed everywhere its inputs change. That means after the type bar is added in viewDidLoad, after filterBarsShown_ flips in toggleFilterBars, and after the frame moves in slideMap. The callout code that calls scrollNeeded still needs to pass the map's coveredTop; a default of 0 keeps other callers unchanged. A test should check coveredTop with the player open and again after it is hidden, against the bar heights and the map's top.